At four times oversampling, the per-sample render loop does all of its work one channel at a time. Every filter in the band split, the compensation all-passes and the low and high cut goes through a general-purpose filter call that looks up its state by channel index. Stereo therefore costs about twice what mono does, and nothing runs in parallel. The plugin should use much less CPU in stereo and keep the same sound. That includes the smoothing of drive, level, mix, output and master mix, the band fade-out behaviour and the DC blocker. The audio thread must still never allocate.

Today renderOversampled walks the oversampled block one sample at a time. For each sample it advances every smoother once, then loops over the channels. For each channel it calls processSample on three Linkwitz-Riley splitters, the three all-passes and the cut filters, with the channel as an index. It then shapes the bands through shapeBands and runs a one-pole DC blocker whose state is held in dcX1 and dcY1. Because of this structure the filter state never stays in registers. The two channels also cannot share arithmetic, even though they run exactly the same recursions with the same coefficients.

I want both channels to go through the filters together as one SIMD value. The JUCE filter does not allow that, so I'll swap the Filter alias for our own Linkwitz-Riley type. Its state per channel is s1 to s4, and it exposes coefficients, split and process templated on the value type. The render becomes a template: it runs on plain float for mono and on a SIMD register for stereo. At the start of each chunk I gather the state of every filter into locals. At the end I scatter it back, and the DC blocker's dcX1 and dcY1 are handled the same way. Only the first two lanes are used. Lanes count as the smaller of the register size and two, so any extra lanes just carry zeros. The shaper stays scalar per lane, because each band's curve is selected by an index.

The smoothers have to step once per oversampled sample no matter how many channels there are, and the rewritten loop no longer has an obvious place to do that. I'll advance them ahead of time into a flat buffer of ramps, three rows per band plus output and master mix. That buffer is allocated in prepareToPlay as (3 * numBands + 2) * rampLength floats. I considered filling ramps for the whole oversampled block instead, but that needs storage that scales with the block size and pushes the values out of first-level cache between reads. Working in chunks of 128 oversampled samples keeps the storage fixed and the values close at hand. The last chunk is usually shorter, and I'll assert that a chunk never exceeds the row stride.

There are several edge cases to keep. The filters only hold state for two channels, so the channel count given to prepare is clamped between one and Filter::maxChannels. Mono has to take the float path so it never reads a null second pointer. The test for skipping a band stays "not level greater than zero", so a faded-out band still costs nothing and leaks nothing. The dry sum keeps the same order of additions, the DC recursion keeps the same form, and the final blend keeps the same shape. The cut filters are still engaged only when lowCutOn or highCutOn is set. Filter preparation now takes only the oversampled rate. I need to check that our prepare clears the state the way the old prepare-and-reset pair did.

Other files have to change along with this one. The header needs the new include, the Ramps struct of per-row pointers, the template declaration, the rampLength constant and the ramp storage. The old renderOversampled and shapeBands go away, and the constructor's setType calls move to the new filter's Type enum.

Tests should check that stereo output matches the previous per-channel result within a tight tolerance. They should check that both channels of a stereo buffer fed the same input match the mono output. They should also check that smoothing still takes getSmoothingSteps samples at four times the host rate. Finally, they should run a block with allocation counting switched on and confirm that processBlock makes no heap allocations, including for block sizes that leave a short final chunk.